The update manifest is unsigned, yet its "version" text is accepted at any length and then quoted in the page's update banner and in the updater's error messages. The manifest parser should refuse a version longer than 256 bytes with a clear error, even when the text is otherwise a valid version.

Today parse_manifest appears to check only that "version" is a valid version string, with no limit on its length. Since the manifest carries no signature, anyone serving it controls that text, and it flows into the banner and into messages such as "is version X, not the offered Y". I want to reject the text at the parse step, before anything reads or quotes it. That is cleaner than trimming at each place it is shown. The error is "the update manifest is invalid: \"version\" is longer than 256 bytes", and it follows the parser's other refusals.

The limit is inclusive. A 256-byte version still parses, and 257 does not. The test builds versions of exact byte lengths from a "0.1.5-" prefix and checks 256 passes while 257, 300 and about 900 KB fail with that exact message. A separate flow test probably needs to confirm that a 256-byte unbroken version still fits inside the banner and the window.